The tvl_ios headers are being reorganized into more specific subdirectories: joined versus shared invitation code, a request subfolder under network, and list, feedback and input subfolders under ui. This header for the "see other join invite evaluate" screen still includes the old locations. It needs to point at the new ones so it keeps compiling and the layout stays consistent.

This header declares TVLSeeOtherJoinInviteEvaluateViewController. It pulls in TVLJoinInviteInfoAPIManager from invitation/launch, RTAPIManagerProtocols from network, and TVLRefreshTableView straight from ui. In the sibling headers being updated at the same time, those same dependencies move. The join-invite API managers go under invitation/joined, RTAPIManagerProtocols goes under network/request, and TVLRefreshTableView goes under ui/lists. Once the files live there, the old include paths here probably stop resolving. The class itself needs no change. Only the three include lines point at new locations; the platform and shell includes stay where they are.

I am updating the paths rather than adding forwarding headers at the old locations. The other controllers use the new paths directly, and shims would keep the flat layout alive. The include order stays alphabetical, and "joined" still sorts before network.

I still need to check the matching implementation file and any build target lists that name the old locations. A full build of the target, confirming nothing still includes invitation/launch or the flat ui paths, is the practical check.